The Iron kernel's oversampled variants are too expensive: they process each channel one sample at a time through emphasis, up-sampling, the saturator, down-sampling and the linear part. We want them considerably cheaper, running both channels together. The output must stay the same as the current implementation to within -120 dBFS for every variant, mode, sample rate and factor change.

Right now processAdaa and processSplit are templated on NC, the channel count. Each channel goes through the whole chain sample by sample, so every filter's ring buffer is touched from inside one long serial loop. Two things make this costly: the saturator's log cosh evaluation and the interleaving of several filters per sample. I want variants 2, 5, 8 and 9, plus the base-rate stage, to carry both channels in two SSE2 double lanes. I'd rather do that than template on lanes, so I'm replacing NC with a runtime stereo flag and letting mono use one lane. The split variants will work through a block in chunks of chunkLength kernel-rate samples, one pass per filter. Each state ring gets unrolled into a linear buffer at the start of the block and rolled back at its end. The saturator cells stay serial because they feed back.

Log cosh in lanes needs its own table, LogCoshLaneTable, with rows indexed by masked integers, built in prepare(). Each ADAA record should also keep its last log cosh so it isn't evaluated twice. A test against the reference implementation should cover noise, sines, and held steps. The steps exercise the midpoint and large-input branches. It should also cover odd and single-sample blocks, amount ramps, factor changes including to and from 1x, and mono.